Two places in the benchmark code open a client on the benchmark database and then ask the server whether compression is really on, each with its own copy of that logic. Per-case client setup does it, and the Sessions slots do it too. Both should share one behaviour and one set of error messages, so they cannot drift apart and every client is checked the same way.

Right now Sessions::open connects the fresh client to kBenchDatabase and queries information_schema.SESSION_STATUS for the COMPRESSION variable. It fails with "<name>: cannot connect: ..." if either step fails, and with "<name>: the server reports compression ..." when (used == "ON") disagrees with the requested flag. openClients does exactly the same thing, written slightly differently with comma-expression returns. I'll move this into one shared helper that sits next to prepareMixedTable and is declared in the shared header. I'll put the "like is compared with like" comment there instead of on openClients.

Sessions::open keeps its early return for an existing slot or an unselected client, and it only moves fresh into the slot after the helper succeeds. The error strings must stay byte-identical. A test should cover both failure messages and the mismatch in each direction, compressed requested with "OFF" and uncompressed requested with "ON", through both callers.